The Profilo tests check the lock indicators and the formula-without-value warning only through assertions. No image of either state is kept. We want the test run to capture what the indicators look like when scroll lock is on. We also want a capture of the parameter form showing the warning, so the visual result can be reviewed and documented.

The F6 test toggles ScrollLock and checks that m_indicators[2] becomes enabled, then toggles it back. The formula test checks that m_resultHeight reads "{ 1.00}" and that m_status mentions "#X#不是本模板的参数" and "有错误". At neither point is the widget photographed. The other test files are gaining screenshots at their interesting states, and these two states are worth having as well. In the section tests that is done with Shot, and in the refusal case behind the SECTION_SCREENSHOTS environment variable.

I'll call a Screenshot helper in this fixture, passing the widget and a short name: "indicators" and "formula-warning". Each capture must come at the exact moment the state holds. The indicator capture goes after the enabled check and before the second ScrollLock press. The warning capture goes before X is entered and OnAdd runs. I still need to check that Screenshot exists for ProfiloTest and that, like the other suites, it probably does nothing unless a screenshot directory is set, so ordinary runs stay unaffected. The assertions stay the same.